The test fixtures each set up and tear down the process-wide state by hand: program directory, config, diver table, app state and the cancel flag. Each one resets a different subset, so state can leak from one test to the next. Every fixture should get one complete fresh process state per test and have it cleaned up afterwards.

In this DiverFileTest fixture, SetUp checks a QTemporaryDir named home, points setProgramDirectory at it and clears config(). TearDown clears config() again and empties diverTable(). It never touches appState() or the cancel flag. The other fixtures each reset their own subset, and only the UI fixture also handles the settings directory and setUi. That drift is the problem. A fixture that forgets one global inherits whatever the previous test left behind. Patching each fixture to list the full set would just copy the same drift into more places.

So I want one shared test support object whose constructor and destructor own the whole reset. SetUp then only asserts it is valid, and the fixture keeps a home reference so writeUserFile and the rest keep working unchanged. Fixtures with other teardown work, such as releasing windows or the data module, keep their own TearDown for that. A test for this should make sure config and the diver table are empty at the start of each test, even after an earlier test has modified them.